When corfi_config has no spool_dir line, the spool directory set in the dir file or passed as -spool_dir on the command line should be the one the daemon uses and logs. This fallback case has no test. It needs one so that corfi_config's precedence over spool_dir never wipes out a value that was set somewhere else.

The neighbouring test, TakesEachResourceFromTheFirstSourceButSpoolDirFromCorfiConfig, covers the case where corfi_config names spool_dir and wins over the other sources. Nothing covers the case where corfi_config is silent about spool_dir. That is where a precedence rule could wrongly clear or ignore a value supplied through config/dir or -spool_dir. The production code may already handle this correctly. I still need to check how the config sources are merged before I assume that. Either way, the test should lock in the behaviour.

I'll write one test that loops over both sources. It resets base to a separate subdirectory for each pass so the layouts don't collide. In each pass corfi_config holds only rest and log_dir. Either config/dir carries spool_dir, or it is left empty and the path goes in the args. After starting the daemon, the test waits for the "[INFO] spool_dir:\t" log line naming at("spool"), prints log() if that fails, and stops the daemon with SIGTERM before the next pass.